The test that checks a batch run started from the dialog writes byte-identical files to the command line no longer fits how the application state is now built and configured. The state now takes a window-side observer instead of a bundle of callbacks, and its settings and folder fields are set through the state instead of being written directly. The test should keep proving the same thing: with the same settings and folders, recursive input and no folder-creation prompts, the dialog run produces exactly the four files the command line produces, byte for byte.

Right now the test builds a TJobHooks whose only callback, ProcessEvents, pumps the Qt event loop. It passes that to TAppState and then writes state.Settings, RecursiveInput, SourceFolderField and DestinationFolderField directly as fields. TAppState now takes an observer by reference. Its settings are replaced as a whole through SetSettings, and the folder and recursion values go through setters. So the test has to build a TResizeSettings locally, fill it with the same values (Fit rule, 300 by 200, padded fit with alignment 5 and colour 0x996633, quality 80) and hand it over. Then it sets recursion and the two folders through the state.

For the observer I am writing a small local struct deriving from IJobObserver. It overrides ProcessEvents to call QCoreApplication::processEvents, as the old hook did. It also forwards BatchStatusTextChanged and BatchProgressChanged to the dialog's ShowStatusText and ShowProgress. The other test fixtures and the benchmark do the same forwarding, which suggests that with the observer design the dialog probably only sees progress and texts if the window passes them on. To stay close to a real window run, the test should do that too. The benchmark has an identical TWindow at file scope. I could share it through a common header, but for one small struct in a test, a local definition keeps the test readable on its own.

The dialog only exists inside the SaveAll callback, where TBatchForm is a local. So the observer holds a form pointer that stays null outside the callback. It is set right after the form is constructed and cleared before the callback returns. Both forwarding methods check for null. That covers the scan, which runs before any form exists, and it avoids a dangling pointer once the form is destroyed.

Calling the observer `window` clashes with the existing local `window` that holds the tree of files written under dir / "window". That later variable becomes `dialog`. The directory name stays "window", so the command-line comparison and its folder layout do not change.

The assertions themselves do not change. The prompt must have recorded no questions, because the folder-creation prompt is switched off through CBPromptForCreateDir. The dialog output must hold exactly four files, the same count as the command-line output. Every file name must exist on both sides with identical bytes. Those checks are what pin the behaviour, so the rewrite only changes how the run is set up, not what it verifies.